Both the pairing coordinator and the overlay error coordinator carry their own copy of "wait until the phone will accept a modal, then show it": the same polling at the same 0.1 s, two copies of the interval constant, and slightly different endings. I want one shared behaviour for every caller. Each overlay should still appear once the way is free. It should still show nothing if its owner went away or the screen left for good.

Today `presentOnContainerWhenTheWayIsFree` returns early if `finished_` is set, then builds a `KSModalViewPresenter` for `containerViewController`. If `canPresentNow()` is false it gives up when `canPresentLater()` is also false. Otherwise it re-calls itself through a weak self after `kPresentationRecheckInterval`, which lives on a coordinator class. `KSOverlayErrorCoordinator::showWhenTheWayIsFree` repeats this loop with a local `kRecheckInterval` of 0.1. The only real difference is the ending: when the screen is gone for good it calls `finish()`.

I'll move the loop into `KSModalViewPresenter`, which already owns `canPresentNow`/`canPresentLater`. Its recheck interval moves there with it. The method takes a weak owner, a present callback and an optional gone callback. It presents at once when it can, keeps rechecking while the presentation could go later and the owner lives, and calls gone when it could not go later. Here I pass `weakSelf()` as owner and no gone callback, so a vanished container still shows nothing. The `finished_` check moves inside the present callback, and it runs once, just before the show, whether that comes on the first pass or after a wait. That keeps the old guard and closes the window between the last check and the show. The error coordinator passes `finish()` as its gone callback and clears `waitingToShow_` on both paths.

Tests should pin down four cases:
- the overlay appears only after the blocking question is dismissed;
- nothing is shown when the step finishes while it waits;
- nothing is shown when the coordinator is released while it waits;
- nothing is shown when the container is off screen.